Today the search for a fork's overflow extents can rely on the chain of leaf links in the extents tree rather than descending from the root through the index. If a leaf's forward link is broken, the later overflow records are missed and a fragmented file comes out truncated. Overflow lookups should reach every record through the index, so both forks still copy whole.

The fragmented-volume fixture already shows that both forks come through the overflow tree, and that a missing overflow record stops the copy at what the extents describe. Neither test tells a search that descends through the index nodes apart from one that reaches later leaves by following forward links from the first leaf. Other parts of this work teach the catalog walk to notice leaves that skip or loop back. The extents lookup should not depend on that chain at all, because the index alone identifies the leaf that holds a given key.

I want a test that cuts the path a link-walking search would need. I'll open the extents tree and require treeDepth of at least 2 so an index exists. I'll read treeFirstLeaf and assert its nodeFLink is nonzero, so the cut actually removes something. Then I zero the link with storeBE32 and write the node back with writeNode. After that, copyFork must still return the full data and resource forks and mark result.complete. If the lookup still walked the leaf chain, the later records would be unreachable after the first leaf, and the copy would probably come out short or incomplete.